The viewer's Chromium tests pay for two separate test fixtures: one checks the counts and title, the other checks the screenshot. Each probably prepares the same viewer page and model from scratch. I want one test that covers both, so that setup runs once and the suite gets faster.

Today ViewerInChromium has two tests. ReportsTheCountsTheFileHolds runs Chromium with --dump-dom and checks data-nodes and the page title. ScreenshotShowsTheModel runs it again with --screenshot into dir_/viewer.png and reads the image size. Each TEST_F gets a fresh fixture, and SetUp probably writes the viewer files into dir_ each time. Those two Chromium runs need different flags, so they stay separate. What I can share is the fixture work. The same folding is happening in the scene-file, demo, draw-pass and writer tests, where repeated loads and builds are also merged.

I'll rename the test to ReportsTheCountsTheFileHoldsAndShowsTheModel. The screenshot part moves in after the title check, under a short comment, and reuses the existing status variable instead of declaring a new one. One trade-off: if the dump-dom ASSERT fails, the screenshot check no longer runs. That's acceptable, because a Chromium that fails there would almost certainly fail the screenshot too. The log path in the messages stays the same, so failures still point at chromium.log.